When a client keeps sending bad packets, the host's lobby gets one identical "Packet-Error" line per packet, so a misbehaving peer can flood it. Repeated errors should be counted on one line instead, while the first still reads as a plain "Packet-Error".

Today every packet the host rejects adds its own "Packet-Error" lobby message. The test that sends a command before any game exists, followed by a malformed 10-byte packet, therefore expects two identical lines. One noisy client can drown out the lines that matter, such as players joining or leaving. I want the host to keep a running count of packet errors. The first error stays plain, and later ones report the count, as in "Packet-Error (2 times)". I prefer this over dropping repeats silently, because the count still tells the host that the peer keeps misbehaving and by how much. I reset the count whenever a player connects or disconnects, so a new tally starts after the player list changes.

How the host's output shows that a lobby line was updated still needs a look. The test sees the first line and then the counted one, each as its own output line. The test should pin down that exact text, including "(2 times)". It should also keep checking that no checksums appear, since the host is still waiting for its second client.